Several test files express tolerances as bare literals such as 1e-13, 1e-14 and 1e-15 in EXPECT_NEAR. A reader cannot tell whether a bound allows for a few roundings or for a short floating-point sum, and the same intent gets written as different numbers in different files. In the spline VMEC data and axis-healing tests, every 1e-13 bound should instead use the project's shared, named tolerance for that level of error. The checks should stay just as strict as they are now, so the intent is visible and the bounds stay consistent across the suite.

This file checks spline-based VMEC quantities and the axis-healing routine. In six places it compares against an exact reference with a literal 1e-13. One checks iota, which is quadratic in s, so the quartic iota spline should carry it exactly. One checks iota at the file nodes against w.iotaf. One checks that s_to_rho_healaxis reproduces rho^m times a polynomial in s. Two check the endpoints of the parabola through the first three kept points. The last checks the power-law continuation below the anchor. In each case the only error should be rounding from a short chain of arithmetic. Other checks in the same file allow real approximation error, such as 1e-7 on dl_ds and 1e-6 on dl_dp. Because all of these are written as plain numbers, that difference does not show.

I'll include closeness.h and replace each 1e-13 with testing::tol::short_sums. Neighbouring test files are getting the same treatment: 1e-12 becomes tol::rounding, 1e-14 becomes tol::few_roundings, 1e-15 becomes tol::last_bits, and 1e-13 becomes tol::short_sums. I'm using the shared named levels rather than a file-local constexpr so that one level means one thing everywhere. A local constant would only move the magic number around. The 1e-7 and 1e-6 bounds stay literal, because they bound test-specific discretisation error, not rounding. The EXPECT_DOUBLE_EQ and EXPECT_EQ checks on A_theta and dA_theta_ds also stay as they are.

The name needs some care. These tests appear to sit inside namespace quor, so an unqualified testing:: should resolve to quor::testing and not to gtest's ::testing. Three of the other files already write testing::tol:: in the same way, which supports this. I still need to check in closeness.h that short_sums equals 1e-13, so no assertion gets looser or tighter. The longer tolerance expressions push a few lines past the column limit, so the streamed "node" and "j =" messages wrap onto their own lines.

No new test is needed. The existing assertions should pass unchanged with the same numeric bounds, and that is the check that only spelling changed. Other test files need the same include and substitutions. They belong to the same sweep, not to this file.